The user editor for mobile-device users still calls its fields Edit1, Edit2, Edit3, Edit4, Edit5 and Label4. Nothing in those names says which box holds the user's name, the login, the password, the consultation days, the existing user's state, or the "existing user" marker. Readers of this form and of the user list that fills it keep cross-checking comments to learn what each one is. The fields should carry names that say what they hold, with no change to what the dialog shows, checks or sends to the server.

TfrmDm_Usua3 builds its form from a small edit helper and gives each line edit a numbered name. Edit1 is "Nombre del Usuario:", Edit2 is the login under "Usuario:", Edit3 is the masked password, and Edit5 is "Dias Consulta :", which takes digits only. Two hidden widgets, Label4 and Edit4, tell FormShow whether the user already exists and what state that user has, and that sets ccEstado. Apart from the row labels in the layout, which name the visible boxes, the only place these meanings are written down is the comments in the header. In cmdAgregarClick, the required-field checks, the argument list for b_cel_usuarios and the audit line all use the numbered names. A slip such as passing Edit1 where Edit2 belongs would be easy to make and hard to spot.

The fix is a plain rename: nombreUsuario, login, claveTexto, diasConsulta, estadoActual and existente. I change the string passed to named() as well, so each widget's object name stays equal to its member name. The form already keeps the two in step for every widget, and breaking that in this one dialog would only create a new mismatch. The cost is that anything finding these widgets by object name, such as a findChild call, a style sheet or a test, would stop matching. That still needs a look across the project before I settle on it. Label3, Button1, op, nivo, elrece and el_reso keep their names; they are either already clear enough or outside this change.

Behaviour must stay the same. On op "A", FormShow still enables the login and the sub-bank picker and sets nivo to kRightsLength - 1 zeros. On op "M", it locks both. ccEstado still goes to "Activado" when the existing-user marker is empty or the state is "A". The required checks still run in the same order: sub-bank, name, login, password. The password box still turns kDmUsua3Keep into an empty string. The server call still passes the same values in the same positions. The audit text keeps its exact wording, including "D.Consulta: " with no space before it. I only rewrap lines. On answer "2", the focus still goes back to the login box. The digits-only validator now takes diasConsulta as its parent, so it is still owned by the box it guards.

Several other places have to follow. The header declarations and their comments need the new names, and so does the file comment that describes op "M" in terms of Label4 and Edit4. TfrmDM_usua2 reaches straight into this form. cmdAgregarClick clears all five line edits and the marker. cmdModificarClick fills in the name, login, "****", days and state, and sets the marker to "X". Both must switch to the new members, or the build fails. Other callers of gvb::ui::single<TfrmDm_Usua3>() should probably be searched for as well. Other forms in the project use the same numbered style: TfrmAnular has Edit1 and Memo1, and TfrmDatosVende1 runs from Edit1 through Edit19. They get the same treatment in their own right. Each one is a separate rename with the same rules.

One name needs care. The member called login could clash with some other use of that word in the class or its bases. I expect there is none, but a compile of the whole project will show it.

A test should open the editor in both modes and check the widget states and the chosen ccEstado index. It should trigger each missing-field message in order and confirm the parameter list sent for a new user and for a changed one, including the empty password when "****" is kept. It should also check that the expected object names can be found.